When a quote-table window cannot be reopened from its file, the warning and error message can end with two periods, for example when the file bears another root. The message should end with exactly one period, however the reason is worded.

In TableModuleConsumer::OpenWindowFromFile, a failure from either tree.LoadFromFile or model.Load produces a text that puts the error after the path and always adds a period. That text goes to WriteWarning and, unless the window came from the panel, to the mediator's ShowError. Some reasons are probably written as a full sentence that already ends with a period, most likely the one for a file whose root is not kRootName. In that case the message ends with "..".

I add the period only when the reason lacks one, and keep the rest of the wording. Stripping the period from the reason would cut a real sentence short. Changing how Settings words its reasons would affect every other caller that logs them. Errors from model.Load without a final period still get one. An empty error ends up as a bare period, as it does today. A test should place a table window file with another root in the last session and check that the logged line names the file and the root and does not end with "..".